Starting a game is slower than it needs to be. Pictures the very first frame draws are meant to show up at once. Today it is not pinned down that each is read from its file only once, however often the frame draws it, and goes straight into its texture without a separate decode pass. The wanted behaviour has four parts:

- First-frame pictures are read once and go straight into their textures.
- They keep drawing correctly even if the file disappears afterwards, and no error message appears while they draw.
- Pictures not drawn in the first frame are still decoded ahead from the second frame on, like any other.
- Asking for a picture's pixels still goes to its file.

The existing texture tests already cover one side of the loading path. A large picture drawn first ends up in a static texture and keeps its pixels in its file, and the test checks the access mode through SDL_QueryTexture. What is not covered is the first frame as a whole. When the first frame draws a picture, perhaps several times, nothing says how often its file is read or what kind of texture it lands in. For startup that is the case that matters most: nothing has been decoded ahead yet, so every picture on screen is paid for right then.

What I want is simple. A picture the first frame draws is decoded once, directly into a texture the engine can write into, which means a streaming texture. A second draw of the same picture in that frame reuses that texture rather than reading the file again. Pictures the first frame does not touch stay on the ordinary path: from the second frame on they are decoded ahead and end up static, like the large picture in the earlier test.

I could instead decode every loaded picture ahead before the first frame is allowed to render. That makes the first frame wait for pictures it may never draw, which defeats the point. So the first frame handles only what it actually draws, and the background work carries on as before for the rest. Other work in the same push goes the same way: locale files read only when first needed, and kept directory listings that learn about files written since. The aim throughout is to stop doing work before it is needed, without going stale.

The edge cases decide the shape of the test. I use two pictures. "drawn" is drawn twice in the first frame; "later" is drawn only from the second frame on. I save both as small PNGs into a scratch resource folder so the test owns the files.

After the first frame I keep only the copy records. There should be exactly two, both red, and the first texture should be streaming. Then I delete drawn.png and render two more frames that draw both pictures. Drawn must still come out red from the texture it already holds. In the last frame, later's copy should be static and blue. No message may be raised, which is how I tell that nothing went back to the file.

Finally I call GetPixel on drawn. Pixels are still served from the file, so this must raise exactly one message, and its text must mention gfx/drawn. That proves the file was consulted only when pixels were asked for, and that the missing file is reported rather than silently answered from the texture.

To catch messages I need the engine's message sink, which means including engine/Messages.h. The sink is a plain function taking wide text, so the collected messages live in a file-level vector, cleared before use. I set the sink back to null before making the final assertions, so a failing final assertion cannot leave a dangling sink behind for later tests. Turning draw recording off before inspecting the last records has the same purpose. The engine side must actually decode first-frame draws into streaming textures and remember that they are done; that code still needs a look where textures are first drawn.